When a field is prescribed at Dmax and the user types a prescription depth, or uses a depth arrow, the other depth box can snap back to a value typed long ago. It should not. Both depths should start from the numbers their boxes showed at Dmax, which is Dmax less the bolus. Then only the typed depth changes, plus its twin when "C=P" is on.

Today, ApplyTypedDepth in VekWndw stores the typed value first. If "C=P" is on, it copies that value to the other depth. Only after that does it flip RxMode to kRxAtDepth and call UpdateRxCalcDepthMode. At Dmax, the boxes display the depths the calculation used. The stored physDepth and calcDepth fields, though, still hold whatever was typed before. Flipping the mode therefore exposes the stale untyped depth. I want a helper next to SetFieldModality that prescribes the field from the skin. When the field is at kRxAtDmax and a beam is available, it should seed physDepth and calcDepth from PrescriptionDepths, in cm below the skin, and then set kRxAtDepth. With no beam, it only changes the mode. A null field does nothing.

Callers must use it before they store the typed depth and before MarkFieldEdited. The depth arrows probably need the same treatment. The field list's Calc column should use ShownRxCalcDepth so it agrees with the box. A test should start at Dmax with bolus and an old typed depth, type one depth, and check that the other depth equals Dmax less the bolus, with and without "C=P".